The test file and the scaler source are wrapped at a narrower width than the formatting settings we want. Statements and calls are split over several lines where one would do, and short functions spread over four lines. The files should be reformatted to the wider layout so that they read consistently and automated formatting leaves them alone.

In the test file, the stream operator for Sizes breaks its chain after "to ", and the body of RandomPixelsMatchByteForByte splits the RandomPicture call and the ExpectSameAsReference call across lines. All of this matches a narrower column limit than the one I am moving to. None of these expressions changes: the printed text, the stride arithmetic (sourceWidth * 3 + sourcePadding), the seed 7, and the FilledPicture arguments with Bgr24Stride and kUntouched all stay as they are. Only where the lines break moves. The same wider layout also puts short bodies such as MulDivRounded and Bgr24Stride in the scaler source on a single line, and re-wraps the blend lambda in BlendRow.

I am not changing behaviour, so I add no new test. The existing parameterised ScaleAgainstReference suite should build and pass exactly as before. That is the check that the reflow moved no operator or argument. Because the blend expression ends in a shift by 16, I look carefully that its parentheses still hold the whole sum. Other files probably need the same pass so the formatter check stays clean across the project.